Make brindle's project runs fit how people actually call it from git hooks and scripts. Today a `--files-from` list fails on a path that no longer exists, such as a staged deletion. It cannot take git's quoted paths or NUL-separated output. A module named on its own is worked on even when its project's .brindleignore leaves it out, and nothing lets a user bypass .brindleignore on purpose. Folders should be accepted and stand for the projects and groups below them, skipping ignored folders. The ignore rules should hold the same way for every command and for the language server.

At present, reading the `--files-from` list takes each line as a plain path. A listed path that no longer exists stops the whole run with status 2 and "Stray.bas: no such file". That breaks the common hook case, where git lists a staged deletion alongside real edits. The hook test also expects a "listed in --files-from but in no project given; left out" warning for such a path. What the hook should do is quietly pass deleted paths over and report only the findings. I also want `-z`/`--null` for lists written by `git diff -z` or `find -print0`. And I want quoted paths decoded the way git's core.quotePath writes them.

For the quoting I add a small unquoting step rather than asking users to turn quotePath off. A line is treated as quoted only when it is at least two characters long and starts and ends with a double quote. Otherwise it passes through unchanged, so ordinary paths are never touched. Inside the quotes, a backslash followed by an octal digit reads up to three octal digits as one byte. The letters a, b, t, n, v, f and r map to their control characters. Any other escaped character stands for itself, and a trailing lone backslash is kept as is. The tests pin this with `"\101.bas"` and `"B\056bas"`, which must resolve to A.bas and B.bas under Shop.vbp. A NUL-separated list naming B.bas and the missing Gone.bas must check only B.bas.

The second gap is .brindleignore. It is consulted when walking a project, but a module named directly is simply taken. I want "check Legacy/Old.bas Whole.bas" to say "1 module left out by .brindleignore". When every named module is left out, the run should say so plainly, and the JSON should carry an `ignored` count of 1. add-all and refresh should report "nothing to change", and add-headers should mention the exclusion. remove-code should say how many marked blocks remain in ignored modules, and the file itself must stay byte-for-byte the same. `--no-ignore` reads no .brindleignore at all, so the same module is checked and gives findings. The language server needs the same rule for a module of no project, using the .brindleignore nearest to it. The help text for remove-code's exclusions should name .brindleignore as well.

Folders as arguments come next. A folder stands for the project and group files below it. A group's projects must run only once even when the folder also holds them directly, so I dedupe by file identity rather than by name. A folder that .brindleignore excludes (`Inner/`) is not descended into. A folder with no project or group file below it is an error with status 2 and "no project or group file below T". The help footer should mention folders beside projects, groups and modules.

`--only-named` gives named modules beside projects the same limiting role that a list has. A list whose only module belongs to no project given should end with the explanation "the 1 module it names is in no project given", not a bare "no module of the list was checked". `-z` should only be accepted together with `--files-from`.

In the tests I pin exit statuses together with the exact summaries, since the wording is what users see in hooks. I also expect a per-module summary line for Shop.bas ahead of the total when several projects run together. For the exclusion cases, I check that the ignored file's content is unchanged once all the commands have run.